quorlan-cli has no way to report which version is installed, so users and packagers cannot check what they are running. Running `quorlan-cli --version` should print the tool name and product version and succeed. The overview help should mention the option.

Today RunCli prints the overview to err and returns kExitUsage when no arguments are given. It treats the first argument as either a help request or a command name. Nothing answers a version query, so `--version` probably ends up as an unknown command. The host program is gaining version handling built on a shared platform version resource. The CLI should read the same ProductVersion so both tools report one version string and nothing is duplicated.

I check `args[0] == "--version"` before the help branch and before command lookup. I write "quorlan-cli " plus the version to out, not err, and return kExitSuccess. That lets scripts capture the output. The check only looks at the first argument, so `quorlan-cli somecmd --version` stays the command's business. I also extend the closing line of PrintOverview to point at the option. Tests should cover the exact stdout line, the success code, empty err, and the new overview text.